Reading an optional part of a DOCX, ODT or EPUB package gives back nothing when the part is damaged, encrypted or not UTF-8. That is the same answer as when the archive has no such part at all. So a reader that can do without a part quietly drops its content when the part is corrupt, and the user gets a shorter document with no warning. Optional parts that are present but unreadable should be reported as errors that name the part and say why. Only a truly absent part should count as absent. For required parts, the message should say "unreadable" rather than "missing".

Today `read_part_text` returns a plain optional string. It calls `read_part_bytes` and gives back nothing if that fails or if the bytes are not valid UTF-8. A missing entry, a failed CRC, an encrypted entry and latin-1 bytes all collapse into the same empty result. `read_required_part_text` does its own find/read/validate. It folds every failure into `MissingPart`, and a `why` string is appended in parentheses when the part exists but cannot be read. Callers wanting the distinction work around it. The EPUB reader, for example, keeps a separate `present` flag on each item and then calls the required reader only for present chapters.

The fix is to make the distinction part of the type. `read_part_text` should return `Result<std::optional<std::string>, PackageError>`. A nullopt value means the archive lacks the entry. An error means the entry is there but cannot be read. Overloading `MissingPart` with `why` is misleading, because the part is not missing. I'll drop `why` from `MissingPart` and add an `UnreadablePart{name, why}` alternative. It displays as "unreadable part: {name} ({why})", while `MissingPart` keeps plain "missing required part: {name}". I could keep `why` on `MissingPart` and just change the optional reader, but then callers still can't tell "lacks" from "holds but broken" without inspecting a string. A separate variant lets the EPUB code `std::get<UnreadablePart>` directly.

`read_required_part_text` then becomes a thin layer over `read_part_text`. It passes errors through unchanged and turns an absent result into `MissingPart` naming `shown`, or the part's name when `shown` is empty. One subtlety: `shown` should only replace the name for the absent case. An unreadable part must still be named by its real path, because the whole point is to say which part is damaged. The UTF-8 diagnostics move into `read_part_text`. Both failure shapes are kept: "incomplete utf-8 byte sequence from index N" when the reported length is zero, and "invalid utf-8 sequence of L bytes from index N" otherwise. Read failures carry the zip layer's `entry_fault` text.

`read_part_bytes` stays as it is, an optional. Pictures are things a document can do without, and a damaged image yields nothing. I'm leaving that alone here. Names are still matched exactly, so "GOOD.xml" is absent, not a case-folded hit.

Other code has to follow. Every caller of `read_part_text` now gets a Result and has to decide whether to propagate the error. The EPUB reader can drop its `present` bookkeeping: it calls `read_part_text`, maps an error to `UnreadableChapter` with the part's `why`, and skips on nullopt. The DOCX and ODT readers probably have optional-part reads that need the same treatment. `display_package_error` gets the new arm. The header comments that spoke of "four texts" and the `why` suffix need rewording.

The tests should pin the message for the new variant, and they should run a table over good, latin-1, bad CRC, encrypted, binary PNG, missing and wrong-case names through both readers. Each case checks text vs. absent vs. exact error text. Further checks: `shown` replaces the name for a missing part but not for a damaged one, and `read_part_bytes` still returns the PNG bytes and nothing for a CRC failure or a missing entry. The existing write/read round-trip check that used `read_part_text` switches to the required reader.